The spin entry field records whatever number it happens to hold, not only what the player typed. Enter clamps values outside the wheel's range to its nearest end, and an empty field or a leftover digit still becomes a spin. Only a number the player actually typed on the wheel should be recorded. Anything else should record nothing and let the player retype it.

Right now MakeEntryField builds a widgets::TUiNumericEdit, and the form reads IntegerValue() from it when a spin is added. On Enter, the key-press handler clamps the value to MinWheelNumber and MaxWheelNumber first, so 37 quietly becomes the top of the wheel. The button path does no check at all. The numeric edit only knows a value, not whether the player typed it, so an empty field, or a "120" made from a typed 12 and the field's own "0", still turns into a spin. I would rather not stack more checks in the form on top of that control. So MakeEntryField will create a TSpinField, which can report what was typed, and mark it untyped once it is set up, so the formatted start value is not taken as input.

The factory's return type changes, and so do its declaration and the form's member type. The numeric_edit include moves to spin_field. Tests should pin down several things: a freshly made field yields no spin, an empty field and 37 are refused, an in-range typed number is recorded, and a button press on bad input beeps.